The comment above `solve_clues` is hard to read. The enum describing its result is declared in the middle of that comment, so the function's documentation is split in two. The part about `mask_first` ends up above the enum instead of above the function, and the note about `shortcut` floats after it. The function also keeps a local result variable that only ever holds one value at each return. I want the enum documented on its own ahead of the function, the function's full description in one block directly above it, and the returns made plain. Behaviour must not change.

Today the block above `solve_clues` starts by describing the function: it solves up to the ceiling unless there is a second solution, what `a` and `b` mean, and what `mask_first` does. Then, mid-thought, the `Solved` enum appears with its own one-line comment. After the enum comes a separate comment about `shortcut`, and only then the signature. Anyone reading `solve_clues` gets half its contract attached to the enum and half to the function. Inside the function, `Solved solved = Solved::kNo` is set once, reassigned to `kYes` right after `p.solve` runs on the solver path, and returned unchanged on the fallback path that zeroes `technique_counts` and marks `SLOT_UNSOLVED`.

I will move the enum, with its value comments, above the whole `solve_clues` comment, directly after `restore`. Then I will fold the `shortcut` sentence into the end of the function comment so it reads as one paragraph about the parameters. I also want to drop the word "first" from the `kNo` description. The counter's refusal leaves the cells as they were, and "first" hints at an ordering the enum does not need to carry.

For the local, I could keep it and just clean up the assignments, but it carries no state between branches. Returning `Solved::kYes` after clearing `singles_seed` and `Solved::kNo` at the end says the same thing more directly. I still need to check the lines between the seed setup and the solver branch, where `kSinglesAlone` is probably returned when `shortcut` is set. They must not read or write `solved`, or removing it will not compile. If they do, they should return their literal directly too.

This is purely a reshuffle, so nothing else should need to change. The enum stays at file scope with the same name and values, and callers comparing against `Solved::kYes` and the others are unaffected. Existing tests of the thinning and solving paths should pass unchanged. A focused check would confirm that a clue set with a second solution still yields `kNo` with `SLOT_UNSOLVED` set to 1 and `SLOT_GIVENS` set to the mask count, and that a unique one yields `kYes`.